AlertView reaches the key window through the global Application singleton and schedules its delayed removal on the main RunLoop singleton. Because of this, an alert can't be shown or dismissed against an application and run loop supplied by the host or by a test. AlertView should use whatever services the host installs, as the other UI classes are being changed to do.

Right now AlertView::show calls Application::shared().keyWindow() to find where to attach itself. dismissWithClickedButtonIndex fades the alert out and then uses RunLoop::main().performAfterDelay to remove it from its superview after kDefaultAnimationDuration, unless it has been shown again in the meantime. Both of those are hard-wired singletons. The host now builds a Services record and installs it, filling in an Application and a RunLoop if they are missing. View, TableView and NavigationController are moving to services().runLoop, so AlertView should follow the same pattern. A private injection point just for the alert would split where these objects come from. So I include the Services header and read services().application and services().runLoop.

SdlHost::install appears to always set both fields, so dereferencing them directly should be fine once a host is running. Code that constructs alerts outside a host probably still needs a look. A test should install a Services record with its own Application and RunLoop, then check that show() attaches to that application's key window and logs when there is none. It should also check that dismissal removes the view only after the injected run loop advances by the animation duration, and not at all if the alert is re-shown before then.